The protocol page tests reach straight into the window's internals. They use the page's public widget members, such as its buttons, line edits and memo. They also use public data members of the home object: its engine, table and folders. This ties the tests to the current layout and blocks making that state private, which the rest of the window work is moving towards. The protocol tests should drive the page the way the other suites now do: through the widgets' object names and the home object's accessors. Every behaviour they check today must stay checked, unchanged.

Right now the Protocol fixture and its tests reach into the page object directly. They call page->BitBtn6PRO->click(), page->Edit4PRO->setText(...) and page->Memo3P->isReadOnly(). The fixture's helpers read w->Home().Table, w->Home().Engine and w->Home().Folders.ProtokolDir as plain fields. The effect is that every one of those members has to stay public and keep its exact type and place, only so the tests can touch it.

The other suites are already moving away from this. The window tests, report tests and number page tests now look widgets up by name with Control<QPushButton>(parent, "BitBtn9g") and similar calls. They reach the home object through accessors: Link(), Folders(), Settings(), Report(), ReportUnsaved(). The protocol tests are one of the places still holding the old shape open. Until they switch, the page's widget members and the home's fields cannot be hidden.

I'll do the same here. Buttons become Control<QPushButton>(page, "BitBtn…PRO"), the two edits become Control<QLineEdit>, and Memo3P becomes Control<QPlainTextEdit>. On the home side, table() returns w->Home().Link().Table(), and protokol() and the blocker use Folders().ProtokolDir. linkUp() bumps Answers through Inside(w->Home().Link()) in place of the engine. I could have kept public members and added friend declarations for the test fixture. That would still tie the tests to member names and types, and it would differ from what the sibling suites already do. A lookup by object name ties the tests only to the object name set on the widget.

This only holds if each widget really has its objectName set to exactly the string I pass: BitBtn5PRO, 6, 7, 8, 11, 13 and 15, plus Edit4PRO, Edit5PRO and Memo3P. The types must match as well, since a wrong template type would probably find nothing. I still need to check where the page builds these widgets that the names are assigned. I also need to know what Control does on a miss. If it fails loudly, that is good. If it returns null, a typo would crash the test and not report a clear failure. Memo3P has to be confirmed as a QPlainTextEdit, because the test calls appendPlainText and isReadOnly on it. One call on Edit5PRO wraps across two lines after formatting. That is purely layout, and the trailing-space text and its comment about trimmed names stay as they are.

Outside this file, the home object must expose Link() with Table(), so that Inside(...) applies to what Link() returns and Answers is still the counter the display tick reads. Folders() must return something with ProtokolDir. Those accessors belong to the same wider refactor, and the Window fixture that provides w, seams and dir stays as it is. The calls that are not widget lookups, page->SetPickedDate and w->TimerIndTimer, stay direct, since they are methods and not member widgets.

The assertions themselves do not change, and that is the point. The capture tests must still see the gas block filled, and the gas 2 deviations must read "ERROR ". A silent link must still leave the lines alone with the same message. Return must step back two versions and stop at the oldest, and Clear must keep the references. Generate must write the file in Windows-1251, ask before it overwrites, and print even when the write fails. Open must restore the type and serial and keep the typed text. If all of that passes with only the access paths changed, the behaviour is pinned and the internals are free to be hidden.